The struct that describes a stem-server job, `StemJobSpec`, has a misleading name. "Spec" reads like a specification or a test spec, but the struct actually holds the plan for one run of a job: which kind to authorise, where to submit, how often and how long to poll, and which error texts to use. I want a clearer name used consistently in the header, the implementation and the tests, with no change in behaviour.

Today `StemJob::run` takes a `const StemJobSpec& spec` and reads its fields to drive the job. It passes `kind` to `authorizeJobRetry`, uses `probeHealth` to decide whether to check reachability first, and submits only when `submitPath` is non-empty. It then polls up to `pollLimit` times at `pollIntervalMs`, sleeping before or after each request depending on `requestBeforeSleep`, and falls back to `unreachableText` or `failureText` on errors. Since this data is a per-run recipe, I'll rename the type to `StemJobPlan` and rename the parameter and the local variables to `plan`. A small wrapper or alias would leave two names for the same thing, so I'm not doing that.

The fields and their meanings stay exactly as they are, so this is purely a rename. The doc comments on `FormBuilder` and `run` mention "the spec", and I'll change them to "the plan". Every user has to be updated: the implementation of `run`, the fixture and separation test in the StemJob tests, and the local-service integration test. Other callers that build these structs probably exist and still need a look. The existing tests already cover the behaviour, so they only need to compile against the new name. No new assertions are needed.